The remote services code includes Linux-only headers (kernel release, OS release, the Linux version query) just to build a version record for a remote computer. Building the Windows-style version record from a kernel version and distribution name should be shared code that remote services can use without any Linux-specific headers.

Today `linuxVersionRecord` is defined alongside `LinuxVersionQuery::GetVersionExA`. It fills an `OSVERSIONINFOA` from a `KernelVersion` and a distribution string. The major, minor and patch numbers go into the version and build fields, and the platform id is `LinuxVersionQuery::kPlatformIdLinux`. The szCSDVersion buffer is filled from `servicePackText`, capped at one less than the buffer size. Because the function lives here, remote services has to include the kernel-release, os-release and Linux version query headers to reach it.

I plan to move the definition, unchanged, into a platform-neutral home that remote services includes in place of those Linux headers. `<cstring>` then goes from this file, since `memcpy` was its only use here. `GetVersionExA` still calls `linuxVersionRecord`, so this file must still see its declaration. I need to check that `kPlatformIdLinux`, `KernelVersion` and `servicePackText` are reachable from the new location without pulling the Linux headers back in. A test should pin every field of the record, including the terminated, truncated szCSDVersion for a long distribution name, so the move does not change its output.